In live mode, every engine snapshot makes the board scene be rebuilt and diffed, even when nothing visible has changed. Most snapshots between switchings only move time forward. Rebuilding the whole drawing for each of them is wasted work on the live path. What is wanted: when a snapshot changes nothing the drawing shows, the page gets an empty, non-reset delta without the board being drawn again. When something does switch, the affected devices and wires still redraw. A test should pin both cases down.

Today the live loop in the wasm Engine calls `SceneCache::update` with the snapshot set on `options_.live`. As far as I can tell from the cache, `update` builds the full scene and diffs it against the one it holds. The diff may well come out empty, but the cost of drawing the board is paid on every tick. The drawing only depends on a few parts of the snapshot: device faces via `deviceLive`, which terminals are energised, the per-line current, drop, power, shorted and arc values, source entries, and appliance on/powered/current/running. A switching changes those. Time passing alone usually does not.

I'll add a live entry point that computes a comparable key from exactly those parts, plus the document pointer, and keeps the last key. If the cached version equals `since` and the key is equal, it answers an empty delta with the stored width and height, bumps the version, and skips `update`. Otherwise it falls through to `update` and stores the new key. Without a live snapshot it just delegates. `reset()` has to forget the key too, or a stale key could let a reset be skipped. A cheaper option would be a snapshot sequence number, but that would redraw on every tick. Comparing what is drawn is what actually saves work. The header needs `faceplate.h` for `DeviceLive`, plus `<vector>` and `<array>`.

The test should first check that the initial live update resets. Then, after advancing 0.5 with nothing switching, the delta should not be a reset and should have no groups. Then, after toggling qf1 and advancing, the changed groups should include `device:qf1` and `wire:w2`, which goes dead.